The GridWriters test for genetic grids written without a world does not compile. Its expected file contents for _finalDensity.out and _MRCA.out are written as string literals that contain raw tab characters and literal line breaks. The test needs to build so it can check that output again.

Right now, in GeneticGridsWithoutAWorldAreNamedInTheWorkingDirectory, the expected text passed to readFile comparisons holds real tabs and real newlines inside ordinary double-quoted literals. A C++ string literal cannot span lines, so the compiler rejects it. Even where a raw tab would be accepted, it cannot be seen and is easy to lose when someone edits the file. The fix is to write the same content with \t and \n escapes on a single line. I prefer this to a raw string literal because it reads the same way as the other expectations and makes every separator visible.

The values do not change. The density file is 10, 20, 30 on the first row and 40, 50, -1 on the second, with each cell followed by a tab and each row ending in a tab and then a newline. The MRCA file has zeros and -1 in the same layout. The test should keep pinning the exact bytes, including the trailing tab before each newline. That trailing tab is probably what the writers emit, so it is worth checking the writer code once to confirm.